The results page "Ergebnisse" still works as a separate widget. It is not a tab of the entry window like the class, sailor, protocol and scoring pages. Result entry should sit in the entry window with the others. Its "M" class choice should come from the window's class-choice dialog. The "Bearbeiten" menu commands should reach its buttons, and setting start times should mark the regatta changed.

Today ResultsPageView is a plain QWidget. Its constructor builds the form, creates the finish-order window and the start-time dialog, and makes its PageBinder on the spot. On the model side, TSheetErgebnisse derives from Page. To sit as a tab the view has to become an EntryPageView and the model an EntryPage. I also think the binder should not be created in the constructor, because the entry window probably adopts the page after construction and it should bind once the page is in place. So I move the binder into an overridden bind(), keeping binder_ on the shared base, and the header comment says to call bind() once the page sits in the window, or at once when it stands alone. Any standalone user of ResultsPageView needs a look so it calls bind().

Elsewhere, the entry-window setup has to own a TSheetErgebnisse, register it as pages_.ergebnisse and with the window, and add the view. It then wires ChooseSeveralClasses to the class choice with the ResultEntry purpose, and OnMarkChanged to markChanged. It maps the five Act* menu commands to button clicks, for example ActStartzeit to BtnStartZeit. I also expose startTimeDialog() next to finishOrderWindow(). A test should check that controls are not bound before bind(), that they are bound after it, and that each menu command clicks its button.